The calculator set offers only six pages: quick calc, ECC, MQ, amortization, BW and PPC. The refinance, rent-versus-buy, LS and HSP calculators exist but are never registered with the host, so users cannot reach them. All four should appear after the existing six.

Today makeCalculatorPages builds six pages against the host: QuickCalcPage, EccPage, MqPage, AmortPage, BwPage and PpcPage, in that order. The refinance, rent-versus-buy, LS and HSP pages never get constructed, so the host has no way to show them. The fix is to include the headers for RefiPage, RvbPage, LsPage and HspPage and construct each with the same host, the way the existing pages are built. The includes stay in alphabetical order.

I add the new pages after PpcPage so the existing six keep their positions. If the host or any tests refer to pages by index, those references still hold, though that needs a look. Order of the new four is Refi, Rvb, Ls, Hsp. Each must take a CalculatorHost& constructor like the others, which I still need to confirm. A test should check that the list has ten pages and that the four new types sit in the last four positions.